The C++ type that describes one observation (its kind, plus height and width for pixels) is called a "spec". That word is easy to confuse with other "spec" ideas around an environment. The type, and every parameter, member and comment that refers to it, should get a clearer name that says it is the form of one observation. Behaviour must not change.

Right now GameVector keeps an ObsSpec in spec_. In startGame and stepGame it passes that value to observe and uses obsBytes(spec_) * i to find each game's slot in out_.obs. The observation code, the Python binding (obsSpecFrom, obsShape, newObsArray and the env's own spec_ member), the StepArrays comment and the tests all use the same name. "Spec" probably reads as something wider than "what one observation looks like", so I want a name that fits the struct's own comment: its kind and, for pixels, the image's height and width. I'll use ObsForm, with form and form_ for the variables.

I'm renaming the type outright rather than adding an alias next to the old name. An alias would leave two names for one thing and old spellings would keep turning up. The change is mechanical, but it spans the observation header and source, the GameVector header and source, the binding and the tests. Comments such as "obsBytes(spec) a game" and the constructor's "observed as spec" need the same update, or they will point at a name that no longer exists. The Python-facing argument names (obs_type, image_size) stay as they are, so Python users see nothing new. No new test is needed. The existing GameVector test, which checks that one thread and three threads give the same arrays every step, should build against the new name and pass unchanged. After that, a search for leftover "spec" identifiers in these files is worth doing.